Adding a study to the reopen list, or removing a stale entry from it, can freeze the reader. The change is saved while the settings lock is held, and if another running reader holds that lock, the window stops responding until that reader lets go. The list should change on screen at once, and the save should happen without blocking the user, however long another reader keeps the lock. Other readers' entries must still be kept. At exit, whatever has not been saved should be tried once, without waiting for anyone, and a warning should say what was lost.

Today `Add` and `Remove` go through `Update`. It takes a `Settings::TSettingsLock` on `MKey`. It reloads from the settings when the last save succeeded, applies the change, calls `Save()` and records the result in `MSaved`. Only after that does `OnChange` fire. All of this runs on the caller's thread, which is the GUI thread. The lock acquisition is where the reader hangs when another reader is inside its own save. A timeout on the lock would only turn the hang into a dropped change, so I want the wait moved off the GUI thread entirely.

I plan to keep two things. `MStored` holds the list as the settings last held it. `MWaiting` holds the pending changes, oldest first, each with a number from `MNextNumber`. A change to an entry drops any earlier pending change to the same entry, so the queue stays at one change per entry. `MEntries` is recomputed right away from the stored list plus the waiting changes. The whole queue is then handed to a saver object that owns its own thread. That thread applies the changes to whatever the settings hold under the lock and reports back in a result with three parts: the stored list, the highest change number that landed, and an error.

`Saved` runs from the message loop. It takes the reported list as the new base, even after a failure, so that entries other readers added meanwhile stay. It drops the changes that landed, recomputes the entries, and fires `OnChange` only when there is no error. A change that fails to save stays queued and goes out with the next one. `Load` also has to re-apply the waiting changes, or a reload would hide them.

The public `Save()` goes away, and probably any other caller of it needs a look. In its place, `Close()` makes one non-waiting attempt and returns text that names each change that did not land. The destructor drops whatever is still unsaved. The main form can no longer rely on `OnChange` to refresh the menu straight after `Add` or `Remove`, so it calls `FillReopenMenu` itself, and in its destructor it calls `Close` and writes any warning to standard error.

Tests have to pump events until the settings match what the list shows. The number of `OnChange` calls is now at most one per change, not exactly one, because changes made close together can land in a single save.